The ten power-on register bytes a board holds when nothing is stored are hard-coded separately in several tests and in the board simulator. If the documented defaults change, these copies drift apart without any warning. The power-on bytes should be defined once, in the model, and every test and the simulator should derive them from that single definition.

This test file defines POWER_ON_SNAPSHOT as a literal vector of ten bytes, starting 0x21, 0xB4 and ending 0x1B, 0x06. The same literal appears in the command fixture tests, the profile text test, the board-state tests and the simulator's POWER_ON_BYTES array. Nothing ties these copies to DefaultFields or EncodeFields, so a change to the defaults would leave the copies quietly wrong.

The model will gain PowerOnSnapshot(), which returns the default fields encoded, A5 and A7 zero, and DEFAULT_CHANNEL. Here I include model/transmitter_fields.h, keep a POWER_ON snapshot, and build POWER_ON_SNAPSHOT from its bytes. That way READ_REQUEST replies are still compared as a Bytes vector, and the tests below it keep working unchanged. I pin the literal bytes in exactly one place, a model test that checks PowerOnSnapshot() against the documented ten bytes. That test is what catches drift.